The server benchmarks only time PostgreSQL through raw statements. There is no line that runs the program's own texts through the engine's query against the server, so we cannot tell what the engine costs there, or whether it is close to raw access. The data folder already has engine lines for the reminder list, the quick sums, the finance list and the customer invoice list. I want the same four on the server, named `…/engine-pg` next to the `…/raw-pg` lines. They must run exactly the statements the folder lines run, so that the folder, server and raw figures can be compared directly.

The folder benchmark file keeps everything its engine lines need in its own anonymous namespace. readFields reads every field of the current record. readRecords walks up to a count of records. invoicedSumSql, restSumSql, financeListSql and customerInvoiceListSql hold the program's texts in its own dialect. engineQueryLoop builds a session, adds the table passwords, sets the folder, text and parameters on one db::Query, and then opens, reads everything and closes it on every iteration, reporting a "records" counter. quickSumsEngine does the sums window's work: one query gets the invoiced text, then the rest text, each with Nolldatum set to the zero date, and reports "invoiced" and "rest". Because all of this is file-local, the server benchmark file cannot reach any of it.

The quick fix would be to copy these helpers into the server file. I don't want that. The whole point of the engine-pg lines is that they run the same statements the same way as the folder lines. Two copies would drift sooner or later, and the comparison would then be quietly wrong. So I am moving the reading helpers, the SQL texts, the list loop and the sums loop into a shared header, BenchQueries.h, which both benchmark files include.

The shared pieces must not assume a folder. A folder session needs addTablePasswords, but a server session gets its login from the setting passed to Session::setServer, so the caller should build and prepare the session. The shared engineListLoop and engineQuickSums then take the state, that session, a database name and, for the list, the parameters. On the folder side, engineQueryLoop and quickSumsEngine become thin wrappers: session, passwords, then the call. On the server side the database name is the address from db::Session::server().server. The reminder list comes from receivables::reminderListSql with its LIMIT. The finance list binds Rta and a Trosk value rounded through db::Currency. The customer list binds the busiest customer.

The counters must keep their names and meaning ("records", "invoiced", "rest") so that existing results stay comparable. The raw SQL strings for the folder's raw lines stay where they are, because they are SQLCipher-specific. The server's main also needs a temporary directory for the password file and has to call setServer before the engine lines run.

The tricky case is the quick sums. The engine sets two different texts in turn on one query, and on the server a query keeps a prepared statement. If that prepared state doesn't follow the text, the second open would run the first statement, or read the wrong columns. The server-side query preparation is being reworked around a per-text prepared record that also holds the described fields, and that cache has to be keyed so that switching texts picks the right one. I should also check that a date parameter like Nolldatum and the `= NULL` comparisons in these texts translate correctly for the server.

A test should pin this down. On one query, alternate a SUM text and a COUNT text sharing a :Printed parameter over two rounds. Each open must return its own value, and the COUNT field must come back as an integer. Beyond that, running the benchmark binary should show the engine-pg lines reporting the same record counts and sums as their raw-pg neighbours, and the folder engine lines reporting what they reported before the move.